The spreadsheet export misrepresents some phone-book texts. A text that literally holds a form like "_x0041_" is read back by spreadsheet programs as a different character. A text longer than a cell can hold is refused, and a table with more rows than a sheet allows has nowhere to go. The export should keep every text readable exactly as written. It should cut an over-long text to what a cell holds and tell the user once where that happened. It should continue a long table on further sheets named "Name (2)", "Name (3)" and so on.

The tests check a written workbook through readBack, which pulls sharedStrings.xml apart with std::regex. It takes each <si> with one lazy pattern and each <t> inside it with another, then concatenates the runs. That is fine for short strings, but libstdc++'s regex matcher recurses roughly once per character. A shared string of kCellTextLength characters, which is exactly what I now need to write, would probably exhaust the stack. The helper also does not decode XML entities or the "_xHHHH_" escapes that a real reader applies. So it reports what the file stores, not what a user sees, and it cannot catch the escaping problem at all.

I am rewriting the shared-string scan with plain find calls. It looks for "<si>" and then its "</si>". Inside that range it looks for each "<t", skips to the '>', takes the text up to "</t>", and runs it through unescapeXml. After the runs are joined, a new unescapeCharacters pass resolves "_xHHHH_" left to right with a regex that matches only the four-hex-digit form, the way a reader resolves it. That regex is a simple fixed-length match, not a lazy span over the whole text, so recursion is not a concern there. I only need ASCII code points, so anything at 0x80 or above throws rather than being decoded into the wrong byte. A surprise then shows up as a failure, not as a quiet mismatch.

On the production side, cell texts go through a storing step that escapes the underscore of any literal "_x" plus four hex digits plus "_" as "_x005F_". It stops before the stored form would exceed kCellTextLength. The limits and the case-insensitive sheetNameKey move into the shared automation header. exportTablesToSpreadsheet gains a callback for telling the user and a rows-per-sheet argument. The existing calls in the other export test need an empty callback passed.

The new XlsxSpreadsheet test writes one name per phone-book row, with a sheet of four rows so that each sheet holds the header and three records. The names cover several cases. "_x0041_BC" is a plain literal escape. "_x0041_x0042_" has two escape forms that share an underscore: stored as "_x005F_x0041_x005F_x0042_", it must still read back unchanged when decoded left to right. A control character sits one letter before a trailing "_x005F_". "_X0041_ _x004_ _x00G1_" holds near-misses that must not be escaped. There is a run of "я" one character too long, and a text made entirely of escapes that fits raw but not escaped. "r7" spills onto a third sheet.

I expect three sheets: "Зап. Книжка", "Зап. Книжка (2)" and "Зап. Книжка (3)", each with "ФИО" in B1. The B-column cells, read in order across the sheets, should give back every name. There are two exceptions. The Cyrillic text should equal its first kCellTextLength characters converted to UTF-8. The escape run should be a prefix of the original longer than half a cell, so its cut falls at a whole-character boundary and not at nothing.

The view collects showMessage calls. I expect exactly one message: the cut notice followed by «Зап. Книжка», строка 5, the row of the first cut text. The message should appear once even though two texts are cut. The test should pin down both that it appears only once and that it names the right place.